dspsh falls short at its prompt and with scripts in several ways. Ctrl-C at the prompt sometimes does nothing until Enter is pressed. Commands piped into the shell show no results, unlike the suite's own prompt. A mistyped command only says "invalid command name" and gives no hint of the intended one. Sourcing a missing file, a folder or an unreadable script prints a full Tcl error with the stack of the source command. In the shell, `info loaded` does not list the plugin package, and the executable is not known to Tcl the way it is in a tclsh.

At the prompt, `waitForInput` blocks SIGINT, then calls `ppoll` on stdin with a mask that lets SIGINT through, so a Ctrl-C ends the wait. That works only when the kernel delivers the signal to the thread sitting in `ppoll`. The interrupt relay thread started in `startInterruptRelay` inherits the shell's signal mask, so it can receive the SIGINT instead. Its handler `onInterruptAtPrompt` then sets `s_promptInterrupted`, but the prompt stays asleep. I want to fix this from two sides. First, the relay thread is created with every signal blocked, and the old mask is restored afterwards. Second, a self-pipe (`s_promptWake`, nonblocking and close-on-exec) is written by the handler and polled next to stdin, which covers any other thread that might take the signal. The handler saves and restores errno. A failed write means the pipe is full, so a wake-up is already pending and the failure can be ignored. If `pipe2` fails, the ends stay at -1 and `ppoll` watches stdin alone, which is today's behaviour. After an interrupt, I drain the pipe so that stale bytes cannot end the next wait.

Next, the interpreter. The `Shell` constructor currently takes `HTCTclUtils::getInterp()`, which calls `Tcl_FindExecutable(nullptr)` and creates the interpreter itself, and then runs `registerAll()`. The shell should instead behave like a host that loads the plugin. It calls `Tcl_FindExecutable(program)` with the real program name, creates the interpreter, runs `Tcl_Init` (a missing script library is not fatal, so the result is reset as before), registers `Dspplugin_Init` with `Tcl_StaticPackage` so that `info loaded` lists it, and then runs the init. The library now has `useHostInterp` and a shared once-flag, so a host that started Tcl is not started again. `Dspplugin_Init` probably adopts the interpreter through `useHostInterp`; I still need to confirm that. A failed init throws `HEXAll` with the interpreter's result. Because the constructor gains a `program` parameter, main has to pass argv[0], and the declaration in the header changes with it.

For mistyped commands I add a hint after the first line of the message. I only act when `errorCode` is exactly the four words TCL LOOKUP COMMAND and a name, and the text starts with `invalid command name "name"` followed by either the end of the text or a newline. That keeps user-raised errors with similar wording untouched. The candidates come from `info commands`, evaluated inside `Tcl_SaveInterpState`/`Tcl_RestoreInterpState` so that the error being reported, its errorInfo and its errorCode survive. Distance is a case-insensitive optimal-string-alignment count, with adjacent swaps costing one. The allowance is name length divided by 3, clamped to between 1 and 3. Candidates whose lengths differ by more than that are skipped before any comparison. All candidates at the best distance are kept. If there are none and the name has at least 3 letters, I fall back to commands that the name is a prefix of. More than three results means the hint is no help, so none is given. The list is sorted, so the output is stable.

For `sourceFile`, I check the path first: an empty path, a `stat` failure (reported with strerror), a folder, or failing `access(R_OK)` each give one `dspsh:` line with the printable path and the reason. Pipes and devices pass the check and are read as they come.

In `readLoop`, results are echoed for piped input as well as typed input. The exit-status rule stays as it is: only piped commands decide it.

Tests should pin down the following: a transposition counts as one edit; "did you mean" lists up to three names joined with ", " and " or "; no hint appears for a custom error that only resembles the message; `errorInfo` is unchanged after a suggestion; a missing script, a folder and an unreadable script each give the single-line message; piped commands print their results; `info loaded` lists Dspplugin; and a Ctrl-C at the prompt returns without waiting for input.